Today the live preview treats a .php or .phtml page like plain HTML. Its PHP blocks reach the browser untouched, so the page shows fragments of code, includes are never pulled in, and echoed output never appears. A PHP page should preview as it would on a server: it runs the text as typed, not the saved file, and it updates on each edit. If PHP is not installed, the preview should still show the page's static parts with the PHP left out, plus a visible note saying that PHP is not installed.

Right now `refresh` builds the preview URL and hands the document text, passed through `withSourcePositions`, to the scheme handler. `withSourcePositions` only inserts source-position attributes into start tags, and it skips tags whose name holds an island. Everything else is copied verbatim, so `<?php ... ?>` and `<% %>` reach the browser, where they become junk or get parsed oddly. Nothing anywhere runs PHP.

I'll check the suffix (php or phtml, case-insensitive). For a PHP page I'll hand the root, path and current text to a separate `PhpServer` object that owns a PHP process in a folder under the host's temporary folder. I create it lazily on the first PHP page so HTML-only sessions never spawn PHP. Its `ready` signal shows the served URL, and `failed` goes to the note label. I'm not doing this through the custom scheme handler because includes and real execution need an actual PHP runtime serving relative to the site root, so the server has to hold the site directory. I pass `roots.last()`, so the root is the innermost matching site, or the fallback if that is what the roots end with; I should confirm that holds.

When PHP is missing, or `serve` returns an error, I fall back to the static path. `withSourcePositions` gains a `dropIslands` flag so islands are removed from text, attributes and scripts, and unclosed ones are removed to the end. The note is set for PHP pages and cleared for non-PHP ones. Tests should pin down four things: typed text shows up through an include, the page host is 127.0.0.1, the server process dies with the editor, and with PATH set to the test directory the page title is the static text and the note shows its message. Island-dropping cases need unit tests too.